Working out which street lamps fall inside the visible window is done inline in draw_road, with hand-rolled floor division for negative coordinates. Other scenery that repeats at fixed spacing needs the same calculation. It should be shared in one place so the rounding stays correct and consistent.

Right now draw_road takes the camera column c0, widens the view by a 12-pixel margin on each side, and computes first and last lamp indices by dividing by the 120-pixel spacing. Because C division truncates toward zero, it writes out a floor for negative values using the -((-x + 119) / 120) trick. Then it loops n from first to last inclusive, calling draw_street_lamp. That arithmetic is easy to get subtly wrong when copied for other repeating props, such as fences or posts along the dirt path, so I want it in a shared helper in paint/view_cells.h. The helper takes world, the origin, a margin and a spacing, and returns a range with first and last.

The helper must keep the same floor semantics. With 120 spacing, a left edge of -1 should give -1, not 0, and exact multiples should land on that cell. The right edge uses c0 + world->width + margin. A test should pin these down: negative offsets, exact multiples, zero, and the inclusive last index. It should match the old inline formula for lamps.